The software texture sampler is moving to processing four texels at a time. Every level it samples should already hold its size as floats and its masks and row length repeated per lane, so the inner loop never converts or broadcasts per sample.

MakeSampledLevel builds a SampledLevel from width, height, rowTexels, two masks and the argb and decoded pointers. Each mask is size minus one when the size is a power of two, and -1 otherwise. The level holds nothing in float form and nothing repeated per lane. A four-wide sampling path would have to convert the sizes to float and splat the masks and row length on every call. Doing that once, when the level is built, is cheaper and keeps the hot loop free of setup.

I will extend the aggregate so it also gets float(width) and float(height). I will fill the per-lane arrays with std::fill_n from the scalar widthMask, heightMask and rowTexels, cast to int32. A mask of -1 for a non-power-of-two size gets copied to every lane unchanged, which keeps the sampler's existing power-of-two test meaning the same. The SampledLevel struct needs these members in this order, and the vector sampler must read them.

A test should build levels with power-of-two and non-power-of-two sizes. It should check that all four lanes match the scalar mask and row length, and that the float sizes equal width and height.